The simulated brokerage gives customers exchange products (a convertible bond, a fund), but the market does not list them. Searching for 110001 finds nothing. A customer who holds the bond or the ETF cannot look it up, get a quote, or sell it the way they sell a stock. The market should list these products like any other security. The bonds should quote in three decimal places near their 100 元 face value a 张, and the ETF should have prices too. Orders, holdings and rankings then treat them consistently.

The market's instrument list has only stocks and funds priced in two places. The products the customers hold in SimBonds (110001, 128001, 510999) have no entry, so there is no quote, no search hit and no way to sell them. I plan to append them to the end of the list. The existing comment says the first-listed instruments keep the walks they got from their positions, and each later one walks by a key derived from its id. Putting the new entries at the end therefore leaves every pinned close unchanged. Inserting them by code order would probably shift keys and break the quoted figures. The bonds are class 5 with 3 decimals: 110001 in Shanghai near 104.6, and 128001 in Shenzhen near 103.2. The ETF is class 4 with 3 decimals near 1.000.

In the market test I want to pin each new instrument's close on a date, the same way the existing ones are pinned. That gives 104794 for 110001 and 877 for 510999 on 20240305, and 103386 for 128001 on 20261207. Because prices are in thousandths, those values mean 104.794 元 and so on. A random walk could drift away from par over years, so I also want to check both bonds on dates from 2020 to 2030 and require them to stay strictly between 90 and 120 元. If the walk can't hold that, the walk needs damping for bonds, not a looser test.

The search test should find 110001 with one row, named 模拟转债, with exchid 2 and classid 5.

Other places also need updating. The ranking totals change because the counts per class grow. Order entry has to type prices in the quote's decimals instead of a fixed 2. The book tests need the bond's 10-张 lot and the rule that the amount is price times 张. The ETF sale from the wealth test also has to go through.